Reading or changing a value in a test run's Ini/Default.ini is done by free helpers that live only inside the command-line tests. Other test suites need the same access, so it should be available from any test that uses the shared program-run support.

Today the command-line tests define two local functions, Setting and SetSetting. They take a ProgramRun, read Ini/Default.ini from its run tree and look for "\r\n" + Key + "=". The first returns the text up to the next "\r\n", or "" when the key is missing. The second replaces that text and writes the file back, and it fails the test with ASSERT_NE when the key is missing. Because they sit in that test file's anonymous namespace, other suites would have to copy them.

I am moving them onto ProgramRun as const members, Setting(Key) and SetSetting(Key, Value), and keeping their logic exactly as it is. ProgramRun already gives tests access to the run tree through File and ErrorOutput, so it is the natural home. This means the support source now includes gtest for ASSERT_NE, which is acceptable since it only serves tests. Because SetSetting uses ASSERT_NE, a missing key only returns from SetSetting itself, and the calling test keeps running after the failure is recorded. As before, a key on the file's very first line is not found, because the search needs a leading "\r\n". The command-line tests switch to run.Setting and run.SetSetting, and their existing checks on LastPlayType, LastMediaFile and LastPos still cover the behaviour.